When a word inside a brush that can't be built opens a double quote, and a double quote somewhere after that brush closes it, the saved map can read back differently from the file. Today the kept brush text closes that quote after its word only when the closing quote comes right after the brush. It never considers where the save actually writes that closing quote. The saved quote should stay open when the save writes its closing quote after the brush, and be closed otherwise, so that the save reads back the way the original did.

Right now, when wordsAlone is set, KeptText looks for a quoted token that is closed, begins inside the block and ends past it. If the word starting at the quote ends before the block's end, KeptText scans the token after the block. It then asks ClosedRightAfter whether that token is the closing double quote, or whether the closing quote follows a word stuck to the brush's "}". Only in those cases does it push a '"' mend after the word. In every other case the quote is written as it stands.

That test only knows where the closing quote sits in the file, and the file position is the wrong thing to check. The entity's reader may leave that double quote to a later brush or to the end of the entity. The save then writes it after this brush, and closing the quote early splits the brush's word from it. The closing quote may also sit among the entity's pairs, which the save writes before its brushes, or it may be passed over. Then the quote has to be closed after the word. Otherwise it swallows the save's text up to another double quote, including the entity after it.

KeptText can't make this decision itself. When MakeKeptBrush builds the text, the later brushes and pairs that settle where the quote is written have not been read yet. Rescanning forward, the way ClosedRightAfter does, only adds more file positions and still says nothing about save order. So I'll let the reader record the answer as it reads, and decide once the entity is read. KeptText will report the closing quote through closedAfter, which is t.end - 1 and is cleared to null at entry. It will skip the mend when leaveOpen is set. It will do this for any closed quoted word that runs past the block and stops before e, not only when the quote comes right after the block, so ClosedRightAfter and its declaration go away. Quotes that are never closed keep their mend at w, unchanged.

The tokenizer gets a set of quotes written after their brush in its shared state, so that copies see the same notes. It gets NoteQuoteWrittenAfter and QuoteWrittenAfter, both of which do nothing when m_shared is absent. MakeKeptBrush builds the closed text. When closedAfter is set, it also builds the left-open text, each with its own mended and linesEnded flags. Both go through the same brace wrapping, so bracesAdded is computed once, outside that wrapping. ResolveQuotesClosedAfter runs in FinishRead, after the kept list is swapped in. It swaps in the left-open text and its flags where the quote was noted, and clears leftOpen and closedAfter so that no pointer into the read text outlives the read. ReadBrush records LeftQuote() as leftBefore. The code that calls NoteQuoteWrittenAfter, in the entity reader, still needs checking, to confirm that it notes exactly the cases where the save places the quote after the brush.

Some edge cases need care. If several tokens in one block qualified, closedAfter would keep only the last one. I expect at most one, since such a quote runs past the block's end, but I want to confirm that. A word that runs to e still gets no mend, for the reason already given in the comment about the brush's own "}". With leaveOpen, the text should match what was written before the quote was mended, so the leftOpenMended flag may come out false, and it should be reported that way.

Tests should save and reread a few cases and check that each reads back as the original. The cases are a closing quote in a later brush, one after the entity's last brush, one among the entity's pairs, one that is passed over, and the old right-after-the-block and "}x" cases. They should also check the mended flags of the text that gets chosen.